A scan or a clean of the junk locations runs with nothing to show while it works. The user sees no sign of which row is being measured or removed, or how far along it is, until that row's figure arrives. On a large cache folder that can take a long while, and the window looks stuck. The job should let a front end follow the work as it happens: which row it is on, whether that row is being measured or removed, and the entries and bytes counted so far. Front ends that don't care should pay nothing for this.

Right now JunkJob::measure takes only the relative path of a row and hands measureTreeAt a WalkOptions that carries the cancel flag and nothing else. removeMeasured also works from the path alone and calls removeLocation with just the base, the path and the cancel. Neither one knows which row it is serving, so nothing can report "row N, measuring" or "row N, removing". The walk and the removal count entries and bytes, but those counts only show up at the end in the RowSize.

I'll add an optional WorkProgress pointer to JunkJob. It defaults to null, so existing callers are unchanged. measure and removeMeasured will take the row index instead of the path and look the path up in folders.relativePaths themselves. That way each can announce its row. removeMeasured starts Removing just before removeLocation and hands it the progress as well, which probably means giving removeLocation a new trailing parameter, passed after a 0. That needs a look where removeLocation is declared. The alternative would be for scanRows and clean to announce rows themselves, but then the phase change inside removeMeasured could not be marked. When measureRemoved is set, a clean measures, then removes, then may measure again, so the phase has to flip inside that call. Putting begin next to the work gets that right.

Some edge cases. The second measure after a partial removal will set Measuring again on the same row, and that is fine. Skipped rows announce nothing, so the progress still names the last row that was worked on. Nothing is reset between rows except what begin does. The row is cast to int for begin, so the progress presumably uses int rows, with some value meaning none.

The tests should check that, during scan's done callback, the progress names that row in the Measuring phase and that its entries and bytes match what the row reports. They should also check that in a clean, when the chooser is asked about the row after one that was removed, the progress still shows that removed row in the Removing phase with its entry count. The front end will probably read the same progress to fill its progress label, and a locale test should check the widest label still fits the window.